Window numbers are 16-bit, but nothing stops a page or the user from opening windows past the largest number that fits. Creating windows should stop cleanly at that limit without changing anything. A page's request for another window should be refused with a status bar message saying why.

CreateBrowserWindow and CreateDeferredWindow both add a slot and return gWindowSlots() as a qint16. Neither checks the count first. Once the slots reach the qint16 maximum, one more would push the number past what fits. CreateBrowserWindow already returns 0 when makeInstance gives nothing, and NewWindow treats a 0 as "fall back to m_current". So the simplest move is to guard both creators at the top, before makeInstance or addWindow run. At gWindowSlots() == MaxWindows they return 0 and leave state untouched. The header comment on the 0 return needs to mention the new case.

Falling back to the current window would be wrong for a full set, because the page would quietly navigate the window the user is in. So NewWindow checks the limit itself. It still sets *processed, shows WindowsFullMessage with the count on the status bar, and returns. A test should fill the slots up to the limit, probably with cheap deferred windows. It should check that both creators then return 0, that the slot count stays put, and that NewWindow leaves the current window alone and shows the message.